Several sources and tests in the registry reader and the reg tool no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded wider than the style calls for, and some long argument lists and string expectations wrap in ways the formatter would not produce. This makes formatter checks noisy and buries real edits under whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, to exception message text or to what any test asserts.

The code in these files works, but its layout has drifted from what the formatter produces. In the reader test, the trailing comments on the string cases (`// too short to expand`, `// the first string only`, `// exactly the stored characters`) have more padding than alignment to the widest entry needs. The expected messages in `FailuresNameTheValueAndTheirCause` put `+ readerKey + "\\String\n"` on the same line as a long literal, so the `BigEndian` line runs past the limit. The reader implementation has the same kind of overflow in the one-line bodies of `isStringType` and `textOf`, and the message concatenations in `readString` and `readDword` are wrapped differently from the formatter's output. The reg tool test has `expectSuccess` calls and multi-line `EXPECT_EQ` literals wrapped by hand in a different way.

I intend to apply the formatter's output as it is and not hand-tune anything. The point is for a later formatter run to leave these files untouched. A layout that only looks tidier to me would drift again. For the long concatenations, that means breaking after the `+` that follows the adjacent literal pieces and putting the continuation on its own indented line. In the tests, the long `EXPECT_EQ` calls open with the parenthesis and put the arguments on the next lines.

The main risk is changing a string by accident. Adjacent literals are joined at compile time, and moving the `+ readerKey` or `std::to_string(type)` operand onto a new line adds nothing to the value. The message text has to stay byte-for-byte identical, because the tests compare whole messages. That includes the spelling differences between "occured" and "occurred" and the doubled space before "was" in the DWORD message. Correcting any wording belongs in a separate change where tests and code move together. It does not belong in a whitespace pass. Likewise, `isStringType` and `textOf` keep the same conditions, and the `strnlen` bound stays on the reported size.

No new test is needed. The existing reader and reg tool tests must pass unchanged, since their expected strings keep the same content. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change. Other files may need the same treatment, so I should probably run the formatter across the rest of the project too.